The state store only turns U+0000 and invalid text into U+FFFD. Other characters that XML 1.0 forbids can still get into stored text and into state.xml: control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Standard parsers then reject the file or the replies built from it. Stored text should hold only what XML 1.0 can carry, so that what is kept is exactly what state.xml gives back.

Right now statetext::Stored, in both its wide and UTF-8 forms, promises to replace only U+0000, non-scalar values and invalid sequences with U+FFFD. The XML writer used to keep other control characters by writing them as numeric references, but XML 1.0 does not allow those even as references. The writer now maps every character that IsXmlChar refuses through ToXmlText. If Stored stays narrower, the store would keep a \x01 that state.xml gives back as U+FFFD, and the round trip would no longer match. So Stored should apply the same rule, probably by calling kivm::ToXmlText instead of having its own table. That keeps one definition of what XML carries.

The header comments have to describe the wider set: control characters other than tab, line feed and carriage return, plus U+FFFE, U+FFFF, and what is not a scalar value. Tab, CR and LF must pass through unchanged, and so must U+007F and the C1 controls. The implementation file still needs checking. Tests should pin down that Stored output equals what parsing the written file returns for such text, including a state.xml left by an earlier version that holds character references like &#1;.